The printed page stores its problems offset by one from the slot numbers: slot s sits in element s − 1, and both code and tests subtract one everywhere. Store each problem under its own slot number (1..10, element 0 unused) so that reading and writing the page is straightforward and less error-prone.

Today `printed` is a ten-element array of `permo4::Mondai`. The `makeProblem` callback receives slots counted from 1 and stores into `printed.at(slot - 1)`. `writeRow` reads `printed.at(slot - 1)`, while its vertical position uses `g.U * (slot + 1)`. So each use translates the slot number, and the tests copy that: they read `printed[p][s - 1]` and, for the last problem, element 9. I would rather index directly by slot. I enlarge the array to eleven elements, leave element 0 unused, and give it a name, `PrintedPage`, so that the header, the `printedProblems()` accessor and the tests all share one type.

With that, both callbacks use `printed.at(slot)`. `at` still does a bounds check, so slot 10 is valid and slot 11 would throw. That matches `r.rows = 10`, assuming the runner only passes slots 1..rows, which I should check. The tests need updating to use `[s]`, and the last-problem check becomes `[10]`. A test should pin down that the line printed for slot s comes from element s, and that the screen after printing shows element 10.